On a large service, the message keys' look-up by text allocates one hash node per key. That memory stays held for the whole emitting run, though only key construction uses it, and it adds to the generator's peak heap. I want the look-up to be cheaper while keys are built and to be released once they are all made.

Right now CMessageKeys holds an unordered_map from string_view to CMessageKey*. The views point into the keys, which sit in a CStableList so they never move. Every distinct key costs a heap node, and the map outlives the constructor even though only addKey reads it. The project already has an OpenAddressTable, so I can store the CMessageKey pointers directly in it. A null slot means free, and the hash is taken from slot->key, so the table needs no separate copy of the text. In addKey I call makeRoomForOneMore(16) before the probe, which keeps the table at most half full. Then I probe with the key's hash and compare texts. On a miss I push the key and fill that slot.

Once the constructor has made every key, I reset byKey_ to empty and shrink uses_ to fit. The test should check that the keys and their uses come out unchanged, and that the peak heap per key falls.